Loading a sheet with many numeric cells spends too long splitting each stored line into its comma-separated items. Numbers around a power of ten, such as 9.98 and 10.02, have lengths that vary at random, so the scan for the end of an unquoted item stops at an unpredictable place and the processor guesses wrong about half the time. Splitting unquoted items should be clearly faster on large sheets. The items produced must stay exactly the same: an item still ends at a comma, at any character of code 32 or less (NUL included), or at the end of the text.

Today CommaTextForEach finds the end of an unquoted item by stepping one character at a time through at(p) until it meets a character of code 32 or less or a comma. Past the end, at(p) probably returns such a character, which is how the loop stops. The loop itself is simple, but its exit is data-dependent. With values whose lengths jump between four and five characters, the branch that ends it mispredicts often, and that cost is paid for every cell of every row during loading.

I want to move the scan into a small inline helper in the detail namespace that tests eight bytes at once and so branches once per word, not once per character. I load the word with memcpy, which works for unaligned positions. A byte is marked when it is below 33, using (x − 33) & ~x, or when it equals a comma, using the zero-byte test on x XOR commas. Borrows can only spill into higher bytes after a true hit, so on a little-endian machine the lowest marked byte, found with countr_zero, is exact. Bytes of 128 and above are never marked because ~x clears their high bit, which matches the unsigned comparison used now. I considered SIMD intrinsics, but they would tie the code to one platform. find_first_of with a 34-character set would be slower than the present loop. Big-endian builds and the last fewer-than-eight bytes keep a plain per-character loop, now bounded by the text size and not by at().

A test should compare the helper with a reference byte loop. It should cover every start offset and item length across the eight-byte boundary, texts shorter than eight characters, items that run to the end, and the bytes 0, 31, 32, 33, ',', 127, 128 and 255 at each position within a word.